The plug-in base and the engine are tied directly to the concrete X11 editor. The SPlugin source builds SPluginEditor itself, uses its static host-name helper, and the engine pops message boxes through the GUI toolkit. Because of this, the engine layer cannot be built, linked or tested without the editor and toolkit. The base should depend only on an abstract editor. A plug-in without an editor should still load, report an empty host name and show its messages.

Right now the SPlugin constructor makes an SPluginEditor under a unique_ptr and then releases it into pluginEditor. PluginHostName calls SPluginEditor::HostName on the editor's HostApp. The program bank calls vexo::gui::SInfo directly when a bank is newer than the plug-in. Every one of these hard-wires the editor module into the base and the engine. The base already keeps the editor through its AEffEditor role, so an interface, SIPluginEditor, is enough here. It needs HostIdle and a HostDisplayName. The concrete editor is then made through a factory that the plug-in module installs when the library loads. I store that factory in a function-local static std::atomic with release/acquire ordering, because hosts may construct plug-ins on different threads. If the factory is null, the editor stays null, and PluginHostName already returns "" in that case. The factory takes status by reference, so the editor can still refuse a host. The owner-then-release order stays the same, so a throw still frees the globals.

A static SPlugin::ShowMessage wraps SInfo with the product name. This way the engine never touches gui headers, and the bank code calls it instead. Tests that reached SPluginEditor methods through PluginEditor() now go through an EditorOf helper, which relies on every editor coming from MakePluginEditor. Installing the factory still needs checking wherever the module's load hook lives. A test should cover three things: the host name and status with the factory installed, and an empty host name with no factory.